When the test suite runs from a network share, the concurrency tests take a very long time. Every file call is a round trip there, and the races repeat many trials: the simultaneous-saves test does 150 saves per process, and the folder races, stale-lock races and paused-holder tests each run their full trial counts. On a share, these tests should run far fewer iterations while still exercising each race at least a couple of times. Runs on a local disk or in memory should keep their current counts. That way the suite stays usable on the shares where classroom computers actually save.

Several tests already adapt to running on a share. `inMemoryUnlessOnAShare` checks whether `shareMount(0)` is empty and picks /dev/shm only when it is. The iteration counts, though, are fixed. `EverySaveOfTwoProcessesLandsInADayOfItsOwn` uses a constexpr 150 saves per writer. `RaceOnTheFolder`, `StaleLockRaces` and `PausedHolder` loop up to `race.trials` or `work.trials`. On a share each of those iterations costs several round trips, so the totals grow large. Two processes saving 150 times each is also more than two classroom machines would realistically do.

I'll pull the "are we on a share" test out into a small `onAShare()` helper and use it from `inMemoryUnlessOnAShare` too, so the condition lives in one place. For the races I add `trialsHere(trials)`. It returns the trials unchanged when not on a share. On a share it returns a tenth of them, raised to at least 2 and capped at the original count. The cap matters because a parameter with only one trial must not grow to two. The floor matters because a small count divided by ten would otherwise drop to zero or one, and then the race would barely run. The saves test isn't parameterised, so I set it directly to 50 on a share and keep 150 elsewhere. That means `savesEach` stops being constexpr. I should check that nothing needs it as a constant expression, such as an array bound or a static assertion further down.

I could have scaled each Race or PausedWork parameter table instead. That would spread the share check across every instantiation, and the tables would then depend on the environment at static-init time. Wrapping the loop bound keeps the tables as they are.

One edge case is `PausedHolder`, which starts at trial -1 for a warm-up pass. With the reduced bound it still runs that warm-up plus the reduced count. `trialsHere` is re-evaluated on each loop check, which calls `shareMount(0)` every iteration. That's probably cheap, but it's worth confirming that it doesn't itself touch the share. The tests still assert the same invariants. Only the number of repetitions changes, so no new assertions are needed. A test would simply pin down that off a share the counts are exactly as before.